Conformers that come out of the embedder honour the distance bounds, but those bounds alone let aromatic rings pucker and let double bonds with a stated cis/trans (for example C/C=C/C) drift well away from 0 or 180 degrees. Chain double bonds without a stated configuration are already held planar. Double bonds with one are not, and aromatic rings have nothing holding them flat. I want aromatic rings to come out flat and configured chain double bonds to land close to the torsion they are stated to have. Downstream geometry and any comparison with reference structures depend on that shape.

Today `planar_double_bonds` only emits torsion targets for chain double bonds that pass `unconfigured_chain_double_bond`. That predicate rejects any bond for which `has_stored_configuration` is true. So a bond written as C/C=C/C gets no planarity term at all, and the only thing steering it toward trans is the distance bounds. The bounds path already reads the stored configuration: the code that computes phi for a substituent pair derives cis or trans from `stereo` and `stereo_atoms`. But a 1–4 distance window leaves room for a lot of twist. Aromatic rings have nothing beyond bounds either.

For double bonds, the fix is to drop the "unconfigured" requirement from the planarity list while keeping the other conditions: double order, no linear end, and outside every ring. I'll pull the linear-end check out into its own predicate, `double_bond_with_torsion`. `unconfigured_chain_double_bond` keeps its meaning by combining that with the stored-configuration and ring checks, so the bounds code that calls it is unaffected. The cis/trans decision from stored atoms is currently inline in the bounds code. I'll lift it into `stored_cis` so the bounds path and the planarity list agree exactly on which substituent pairs are cis. Keeping a second copy of that XOR logic would invite drift. For stored bonds I skip `io::canonical_ranks`, since ranks only feed `chosen_cis`, and computing them costs something on molecules that don't need them.

For aromatic rings, I considered reusing the double-bond machinery, but aromatic bonds aren't typed double. A new `planar_aromatic_rings` fits better: for each bond of an aromatic ring, every a-b-c-d path with a and d also in that ring, all cis. I take the SSSR ring list and accept a ring as aromatic only if every atom carries `AROMATIC`. Each bond is assigned the first such ring that contains it, relying on the list running from small to large. I deliberately don't use arbitrary ring neighbours as a or d. In fused or bridged systems, such as helicenes, a neighbour in another ring can't truly share this plane, and forcing it would fight the real geometry. Ring membership is checked with a binary search over a sorted copy of the ring's atoms.

Edge cases: an end with no other substituent yields nothing, since the empty-side check is kept. a == d is skipped, and for rings nd must differ from both b and na. Allenes and ketenes stay excluded. Ring double bonds such as C1=CCCCC1 stay excluded. A bond whose stored stereo atoms aren't the listed neighbours is handled by the flip logic in `stored_cis`. A non-aromatic ring fused to an aromatic one contributes nothing.

Elsewhere, the header comment on `PlanarFour` has to stop saying it's only across a double bond, and both functions need accurate documentation. The error function needs flatness terms fed from the new list, and the embedding pipeline has to call both. I still need to check where the pipeline wires this in.

For tests, the old "unconfigured only" expectation for C/C=C/C becomes wrong. It should now return groups whose cis flags follow the stored configuration: methyls trans for /…/, cis for /…\, with each hydrogen opposite the methyl on its own end. Conformer-level tests should check that aromatic rings in benzene, naphthalene, pyridine and N-methylimidazole are flat within 0.1 Å, and that stated double bonds sit within 5 degrees of their configuration. The error-function consistency test against the slow model should cover the flatness terms, and it should confirm a healthy number of them actually get generated on real molecules.